The room protocol's message parser and writer are not covered by any fuzz target, so malformed room messages from the network go untested. The fuzz driver should be able to run a "room" target that exercises room message parsing and writing alongside the existing packet and link targets.

Today the fuzz target table lists bmp, wave, level, highscore, script, replay, rollback, packet and link, with request added only when VC_FUZZ_SERVER is defined. Room messages, which come from strangers over the wire just as packets do, have no entry. So ParseRoomMessage and WriteRoomMessage never see fuzzed input. I'll declare FuzzRoom next to the other targets and add {"room", FuzzRoom} to kFuzzTargets, after "link" and before the server-only block, so it is always built. The function itself probably belongs beside FuzzPacket: parse the bytes, and when parsing succeeds, write the message back and check that the result parses again.

The target also needs material to start from. The seed generator should write one room message of each kind into OUT_DIR/room. The edge cases should cover an Enter whose code is in lower case, a Room whose peer has family 6, and a Relay carrying the full kRoomMaxRelayBytes payload. With these, the fuzzer begins from valid messages and the boundary cases.